Several rule files of the local game server each carry their own copy of the code that wraps JSON text in an S2C_JsonMsg reply. They also duplicate the status-sync reply and the package lookup. The copies differ slightly, so log lines drift between them. The shared rule helpers should provide these once, and every rule file, this world/chat file included, should use them. The replies and log text must stay the same.

This file defines its own anonymous-namespace jsonReply(json, description). It builds an S2C_JsonMsg and returns Reply{packed(msg), description}. Its callers therefore spell the "S2C_JsonMsg(99) " prefix into every description, in chatNotice's chatmsg line and in onViewPlayer's friendsview line. The activity file has a json() helper and a writeJson(). The equipment file has jsonText, a one-argument jsonReply, syncReply and packageOf. The common header's jsonNotice builds the message inline. I'm moving all of this into the header. ptypeJson returns the {"ptype":...,"data":...} text. A shared jsonReply(text, what) logs "what" after the message's name. jsonNotice becomes ptypeJson plus jsonReply. syncReply and packageOf get declared there too.

Because the shared jsonReply adds the name itself, this file has to drop the "S2C_JsonMsg(99) " prefix from both descriptions. Otherwise the log would show it twice. The local definition has to go, or it would clash with the header declaration inside this namespace. I'm not moving chatNotice, since it is specific to this file. A test should check that the chatmsg and friendsview replies still pack the same JSON. It should also check that their log lines carry the message name exactly once.